The plug-in never tells Windows what the player is doing. The system media overlay and the lock screen show nothing, and their play, pause, skip and seek buttons cannot reach the player. The player should appear in Windows' media controls with the current track and play state, and those buttons should drive it. This should follow every track whatever the popup settings are, and it must be cleanly gone before the plug-in unloads.

PluginInit brings things up in a fixed order: optional functions, ini path, settings, colour picker class, popup engine, covers, track watch, hot key thread. PluginQuit tears them down in roughly the reverse order. The media controls need a home in both. The track watch's HostWindowHook will forward track-started and tag-changed events, and the player's state-changed message, to the media controls. So StartMediaControls has to run before StartTrackWatch, or the first events arrive at something not yet running. On quit, StopMediaControls goes after StopTrackWatch, so no more events come in. It also has to run before the popup engine and the colour class are torn down, and certainly before the module is unloaded. Windows may still hold our button handlers, so they have to be removed from Windows' controls and left inert before our code goes away.

I could drive the controls from the existing onTrackEvent callback. That callback is tied to the hot key's retry, though, and the controls have to follow every track regardless of popup settings, so they get their own calls. Tests through the media double should check several things: the display and play state after track events, buttons and seeks reaching the player, and a button that fires while its handler is being removed at quit doing no harm.